The list commands pass file names around as plain text strings. That text is then joined into messages, shown in the status bar and handed to file operations in inconsistent ways. Some error messages convert the name as ordinary text and one converts it as a path. As a result, a list file whose name is not clean UTF-8 can be shown wrongly or handled unreliably when it is opened, checked for being already open, loaded, saved or added to the explorer. File names should be carried as file names from end to end. They should show the same way in every message, and opening and saving should act on the exact file the user picked.

Today `ListCommands` takes `std::string` for every file name: `OpenListFile`, `IsFileOpen`, `LoadMediaList`, `LoadHardwareList`, `AddSavedFileToExplorer`, `ListIdentity`, `LoadList`, `SaveNewFile` and the optional result of `AskSaveFileName`. In `OpenListFile` the identity string is concatenated into error text. The "already open" and "not a recognized" messages go through `ToQString`, the "does not exist" message goes through `PathToQString`, and the status line is set from a plain string. The same name can therefore appear differently depending on which message fires. Nothing in the type separates a name on disk from text for display.

I am moving these signatures to the project's `Path` type rather than adding more conversions at each call site. A string type cannot prevent a path from being concatenated as display text again. The file readers (`GetListFileType`, `PeekListFile`, `ReadListFileText`, `FileOpenError`), the report writers and the form's `AddExplorerFileNode` move to `Path` as well, so the command layer should match them. `ListIdentity` returns a `Path` and passes `fileName.Bytes()` to `std::filesystem`. When `weakly_canonical` fails it still falls back to `AbsoluteCleanPath`, so both branches must produce a `Path`.

Messages are built with `TextWithPath`, and the status line goes through `ShowStatusText`. `Progress` reads the file size from the bytes. The Open dialog's starting folder comes from the settings' folder accessor instead of a raw setting string. The definitions of `IsFileOpen`, `SaveNewFile` and the save dialogs probably still need updating so they compare and write `Path` values. Tests should open a list whose name is not valid UTF-8 and check that it loads. A second open of the same file should be refused with the name shown intact. A saved file should reach the recording form's explorer nodes as the same `Path`.